Right now, when a caller compresses a text itself (for example to learn its size) and passes it to a channel that cannot send compressed streams, the text is refused and never reaches the other side. Text-only channels should still deliver the text, so callers that compress first keep working on every channel.

In IPCInterface, the default WriteCompressed ignores its stream, textLength and timeoutMs and returns false. Any channel that does not override it refuses the caller's already-compressed text outright. The caller has the text in a form the channel cannot take, but a text-only channel could still deliver the plain text. I'll keep the method virtual but move its body out of the header, so the default recovers the text from the stream and sends it the way the channel normally sends text. The timeout should apply to that write. The alternative is making every text-only subclass override WriteCompressed, which repeats the same code in each one and is easy to forget.

The new default probably needs a decompression helper in the implementation file. textLength can size the output and catch a stream whose length does not match. If the stream is corrupt, the method should still return false, and ideally it should set lastError_. Tests should cover three cases: a round trip through a text-only channel yielding the original text, a corrupt stream being rejected, and an empty text.